The locale handling only builds and works on glibc. Elsewhere, for example on macOS with its own C library, it uses the glibc-only spelling of the thousands-separator query. It also expects glibc's extra locale categories and composite locale names such as "LC_CTYPE=...;LC_NUMERIC=...". As a result it either fails to compile or fails to load the user's locale whenever categories differ. The user's locale from the environment should be honoured on any POSIX C library, including mixed per-category settings. On glibc the behaviour should stay as it is today.

Today `environmentLocaleName` walks a fixed table of twelve category names in glibc's composite order. It resolves each one through `environmentName`. If all of them agree, it returns the single name; otherwise it returns the "LC_CTYPE=...;LC_NUMERIC=...;..." string that glibc understands. `platform::userLocale` passes that to `std::locale` and falls back to `namesInEffect` when the constructor throws. The thousands separator is read with `nl_langinfo_l(THOUSANDS_SEP, ...)` in both `wideSeparator`'s non-`#if` path and `numericSeparator`.

Three of these assumptions are glibc's own. `THOUSANDS_SEP` is a glibc alias; the POSIX item is `THOUSEP`, and glibc defines that too, so switching to it costs nothing. LC_PAPER, LC_NAME, LC_ADDRESS, LC_TELEPHONE, LC_MEASUREMENT and LC_IDENTIFICATION exist only on glibc. Composite names are also a glibc convention: another C library will not accept such a string, so the constructor throws and the user silently ends up on a fallback. On macOS the `*_l` functions and `newlocale` are declared in `<xlocale.h>`, so the shared header has to pull that in where it exists.

I keep the glibc path exactly as it is, only wrapping it in `#ifdef __GLIBC__`. The console later finds the numeric conventions' own locale by its name, and the composite name carries that. For other libraries I build the locale category by category. I start from the LC_CTYPE name and, for each of LC_NUMERIC, LC_TIME, LC_COLLATE, LC_MONETARY and LC_MESSAGES whose name differs from it, combine with `std::locale(user, name, part)`. I reject `std::locale("")` here for the reason the existing comment gives: its name differs between C++ libraries, so I would lose the ability to recover names. Because the other path builds a locale rather than a name, I rename the function to return a `std::locale` rather than a string. The category table shrinks to the six POSIX categories off glibc, and its comment says so.

The cost is that off glibc, when categories differ, the combined locale's name is probably not a usable single name. `numericSeparator` already returns nothing for "*", a locale made in the program, so the numeric conventions' own locale stays unknown in that case rather than wrong. I state that in the function's comment. When all categories agree, the result is just the LC_CTYPE locale and keeps its name. Any unknown name still makes a constructor throw, which reaches the existing catch in `userLocale` and its fallback over `namesInEffect`. That function probably iterates the same category table, so it only sees the POSIX categories off glibc, which is what I want, but it still needs a look.

Beyond this file, the shared header needs the conditional `<xlocale.h>` include, guarded by `__has_include` so that builds where it is missing do not fail. The `#if` branch of `wideSeparator` that copies the separator out with `memcpy` may also deserve a look for how it behaves on the other library. I should also check that `THOUSEP` is available everywhere `THOUSANDS_SEP` was used.

Tests should pin down that on glibc the composite name is unchanged for a mixed environment, for example LC_NUMERIC differing from LANG. Off glibc, the same environment should give a locale whose numeric facet comes from the LC_NUMERIC locale and whose ctype facet comes from LC_CTYPE. A uniform environment should give a named locale whose separator is still found. An unknown name in one category should still reach the fallback.